Reading persisted view preferences (grid lines for the log, access list and tree) lives in the UI layer. Settings-related reading is wanted in core, next to other window logic, so it can be shared and tested without the UI and used consistently by windows and the main frame.

Today WatchWindow::ApplyViewSettings calls a free function, ReadViewSettings, declared in ui/window/view_settings.h. It reads context_.settings into a ViewSettings value whose logGridLines, accessGridLines and treeGridLines drive setShowGrid on log_ and accessList_ and setGridLines on tree_. The parsing of stored preferences is plain data work, but it sits under ui/, apart from core/window neighbours like command_states and window_layout. I want the reader in core/window/view_settings.h as a static window::ViewSettings::Load that takes the same settings object. Keeping the three field names unchanged means the widget calls need no edits. The main frame moves the same way, swapping a raw GetInt("Start", "Info", 1) for a named frame-flag loader.

The old ui header and any other callers of ReadViewSettings probably need updating or removal; I will search for them. Defaults and key names must stay identical so existing stored settings keep their meaning. A core-level test should pin down that Load yields the expected defaults for an empty store and round-trips each grid flag.